When one of the parameterized cases in these tests fails, the report shows the parameter struct as an unreadable run of raw bytes. That makes it hard to tell which binding, repeat or failure case broke. I want each failing case to be identified by its name in the test output. Separately, the station-configuration binding case should also cover a variable name that appears twice, where the later one is expected to replace the earlier.

BindingCase, RepeatCase and FailureCase are plain structs fed to parameterized tests. Each already has a readable `name` field, but the framework, probably gtest, has no printer for these types. When it reports a failing parameter, it falls back to dumping the object's bytes. The fix is to give each struct a PrintTo overload that writes `c.name` to the stream. I'm choosing PrintTo over an operator<< because gtest looks it up specifically for printing values. It stays test-only and does not give the types a general stream operator that other code might start to rely on. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it, so I'm putting each one right before its case array. The same applies to the sibling test files: CandidateCase prints its name, and CancelCase has no name, so it prints "check " followed by its check number.

While I'm in the binding cases, "FirstConfigurationOfTheStationInQuendaOrder" only lists distinct variable names. I'm adding a "Flow" on South ahead of the "Flow" on North, with a comment saying a later variable of the same name replaces the earlier. The expected results stay keyed on North, so the test pins down that the last definition wins. If the code under test kept the first definition, the outcome for Flow would probably differ and the test would catch it.